Running the compiler from the command line always exits with code 0, whether the command line was malformed, the operation was refused, or it completed. Scripts that invoke it cannot tell success from failure. The process should end with a distinct code for a wrong command line, for a refused or failed operation, and for a completed one. The interactive dialog should keep exiting with 0.

Today RunCommandLine returns nothing. It takes a single CommandLineHost that does everything: files, templates, the cursor, message boxes and silence. WinMain ignores the outcome and returns 0. I want RunCommandLine to return an exit code. Two for usage or a password that is too long. One for a name that is too long, a same-name refusal or a failed operation. Zero only when RunOperation reports done. While I'm in here, I'm splitting the user-facing side (SetWaitCursor, SetArrowCursor, ShowMessage, ShowPathMessage, ShowCallError, SetSilent) into a separate CommandLineFeedback. That way the Windows file side and the message-box side can live in separate classes, and RunOperation can hand back an outcome instead of just reporting. The header also moves to command_line_front_end.h.

For the test double, MemoryHost, the simplest fit is to inherit both interfaces and pass itself twice, since it already records everything shown in one place. I regroup its overrides under their owning interface. IsFileMissing is the FileProbe part, and the cursor and message methods are CommandLineFeedback. Method bodies stay the same. The fuzz test should pin down the code from what was shown. A done message means 0, a usage or password-too-long action means 2, anything else means 1. It should also confirm that silence and the template choice still propagate.